Every frame redraws the same handful of text labels through Pango/Cairo straight into the frame. Sprites that move under a label force it to be drawn again on each pass. This costs time that round figures already avoid, because they are drawn once per size and colours and then blended in.

Text should get the same treatment. A label drawn in one colour, at one place in its box and at one density should be drawn once and blended in afterwards. The pixels must match what direct drawing gives, up to one step of rounding where two glyphs' ink overlaps. This must hold at every display density, when the text is cut by a clip, and when it is drawn again.

Right now the shapes code keeps a FigureImage private to itself. It holds premultiplied ARGB32 pixels and, for each row, the first run of fully opaque pixels. RenderFigure draws into that buffer with Cairo and then scans each row to find the solid run. Painter::Impl::Blend copies that solid run, with the top byte masked off, and blends the edges on either side with BlendRun. BlendRun reads alpha from the top byte of each source pixel and composites the three channels over the frame. Only the shapes file can use any of this. The text code can't reach it, so text still goes through Cairo into the frame on every draw.

I want the image type to be shared, so that the text cache can keep drawn captions next to their layouts and hand them to the same Blend. So I'm moving it into the painter_detail header as BlendImage. I'm also changing how it's stored. Colour goes in one plane as premultiplied RGB with the top byte clear, matching the frame's format. Coverage goes in a separate byte plane. With that split, a fully covered run is one memcpy straight from the rgb plane, where today it's a per-pixel loop with a mask. BlendRun then reads alpha from its own array. The blend arithmetic stays the same: source channel plus destination times (255 − a), rounded by +127 and divided by 255. So figure output should not change.

Building the image from Cairo's ARGB32 output, including the solid-run scan, moves into a static BlendImage::FromArgb. It takes a stride in pixels, so the text side can pass a surface whose rows are padded. RenderFigure gives its own width as the stride. It now renders into a local vector, and FromArgb copies that into the two planes. I'll also add Bytes(), which counts rgb.size() * 5 plus the solid table. That gives four bytes of rgb plus one of alpha per pixel, and the text cache needs it for its memory budget. FigureCache switches to the new type, and its limit of 256 entries stays as it is.

I considered leaving the pixels packed as ARGB and just exporting the struct. That would be less churn. But the solid copy would still need the mask on every pixel, and text is mostly partial coverage anyway. Keeping coverage in bytes also keeps the alpha reads small in the blend loop.

There are edge cases. A row with no fully covered pixel gives first == end == width, or first == end wherever the scan stops, so the memcpy gets zero bytes. Blend already clamps solidFrom and solidTo into the clipped span, and solidTo is never below solidFrom, so the memcpy length can't go negative. Offsets into the planes are computed in size_t, and width times height is widened before multiplying. The memcpy needs <cstring>.

Beyond this file, the header has to declare BlendImage and change Blend's signature, and the text file will use it for its kept images. The test I'd rely on draws text twice: once in a box too large to keep, so it goes straight to the frame, and once in a small box, so it's kept and blended. It should do this over a patterned ground, at factors 1.0, 1.5 and 2.0, for normal and greyed looks, both whole and under a clip, and again on a second draw. It should require every channel to agree within one step. The existing figure tests should keep passing unchanged, since the blend maths is the same.